Normal smoothing on adaptive meshes always runs every requested iteration. This wastes time after the normals have stopped changing. It also gives no signal when they never settle, for example when they swap back and forth between two states. Smoothing should stop once the normals settle, and callers should learn how the run ended. A run that is still unsettled after a configurable number of passes should be reported as a failure.

Right now smooth_adaptive_normals returns void and hands smoothen_normals_gather a lambda that sums each vertex's neighbours into `out`, zeroing `out` band by band before normalising there. Nothing compares passes, so the caller cannot tell settled from oscillating. I want it to return a SmoothingRun with a `most` limit defaulting to max_unsettled_smoothing_passes, the same way smooth_grid_normals will. The adaptive builder can then report an unsettled end through bridge.on_message and return null.

A cycle of two passes is the hard case. The pass overwrites `out`, which held the normals from two passes back, so those values are gone before the new ones exist. Keeping a third full array would cost too much memory. Instead, when the previous pass changed at most smoothing_change_capacity normals, each band records the differing entries (vertex index and old xyz) as it clears them. The new normals match those from two passes back when every listed entry matches and the number changed equals the number listed. That is why a SmoothingChange struct and the capacity constant go in this header. The peak-bytes estimate must count the list whenever smoothing is more than 1. Tests should pin three things: an early stop on a flat mesh, detection of a two-pass cycle, and the unsettled null return with its message.